Spelling a path in its native form is slow on the path an inspection hits most. Book paths arrive with "\\" separators by the thousand, and every one of them is unified, split into a list and joined back again. I want FileSystem::asSpelt to give exactly the same results as today, but without that per-path churn. Backslashes become "/", repeated separators fold into one, and a leading separator is kept. A trailing separator is dropped. A path with a "." or ".." part, or with no real part at all, still spells as empty.

Today asSpelt makes one scan to decide whether the path is already native. That means no backslash, no empty part except the leading one, and no "." or ".." part; such a path comes back untouched. Anything else falls to a slow branch. That branch copies the string, replaces backslashes, splits on "/" skipping empty parts, rejects "." and "..", and joins the parts back, adding a "/" in front if the unified string started with one. Book paths written with "\\" never pass the native test, so each one pays for a copy, a QStringList and a join. A trailing "/" also sends a path down the slow branch.

Instead of keeping the fast test in front of a cheaper slow branch, I'll merge the two into a single pass. It writes into a buffer sized to the input, allocated uninitialized, because the output can never be longer. Ordinary characters are copied through. At a separator I check the part just finished, by its start offset in the output, against "." and "..", and bail out with an empty string if it matches. Then I write a "/" only if the output is empty or doesn't already end in one. That keeps the leading separator and folds runs. After the loop I check the last part. I also track whether any part was non-empty, so "/" and "\\\\" still come out empty. A trailing "/" is trimmed unless it is the whole output, and then I truncate to the written length. Names such as ".b" or "c.." must survive, since only whole parts are compared.

A test should pin the cases in a table. These are plain "/a/b", a backslashed path with a trailing separator, doubled separators of both kinds, a leading "//", dotted names that aren't dot parts, and a drive-letter path like "C:\\Docs". It should also cover the inputs that must give empty: "a/./b", "a\\..", "..", "/", "\\\\", and the empty string.